When a Pocket Vault's file is changed or moved by another program, the vault's edits can't be saved. Today locking then just fails, or a quiet lock loses the edits. A lock should succeed once a copy holds every edit. A quiet lock should write that copy beside the vault by itself, without replacing any file.

The session header exposes `saveCopy(path)` and counts edits through `generation_`. Nothing records whether a copy already holds the current edits. So when the vault's own file took another program's version, the lock can only report a save failure, whether or not the user already saved a copy. I'll add `copiedGeneration_`, starting at -1 so no copy counts at first. `editsKeptInCopy()` compares it with `generation_`, so any later edit makes a copy stale again. `saveCopy` and a new `saveCopyBeside` set it only when the write succeeds. Each captures the generation when it starts, not when it finishes, because edits made during the write aren't in the copy. `letEditsGo()` marks the edits as kept when the user deliberately locks without them.

`saveCopyBeside` builds names from the vault's complete base name. On a failure it tries the next name only if the path now exists, and it stops after 99 tries. In the store, a quiet lock on a changed file writes this copy; an interactive lock emits `pocketEditsUnkept` so the window can ask the user. Tests should check four things. An edit after a copy makes `editsKeptInCopy` false again. A failed copy leaves it unchanged. An existing "(unsaved changes)" file is never overwritten. A file moved elsewhere counts the same as one changed elsewhere.